Every numeric test file defines its own copy of the helper that prints a double as hex-float plus raw bits for failure messages, and the copies have already drifted (one uses a smaller buffer). The square-root tests also have a loop that only checks our root against the platform's std::sqrt. I want one shared formatter for all test files, and square-root expectations pinned to exact bits instead of relying on the host library.

Right now each test file includes cstdio and string only to define a local bits_text that snprintf's "%a (0x%016llx)" into a stack buffer. Most use 48 bytes, but the exp/log file uses 40, which is probably too short for some hex-float spellings plus the sixteen-digit bit field, so its failure text could be cut off. I'll move the helper into one shared header under testing and have each file pull it in with a using-declaration. The local definitions, along with the cstdio and string includes that only served them, go away. Call sites stay as they are. The fmod, pow and exp/log files need the same swap.

In the square-root file, IsCorrectlyRoundedWhereAnAbsoluteToleranceFails compares newton_square_root against std::sqrt. That makes the expected result depend on the host's libm rather than on a fixed bit pattern. I'll drop that test and add its most telling inputs, 7.77e18 and 1e-10, to the edge_cases table with their exact correctly rounded roots, 2787471972.9532709 and 1.0000000000000001e-05. There they run through GivesTheExactBits like the other cases. 1e100 is already in the table. The remaining inputs, such as 1e-300, 3e-320, the largest finite double, and values just below 1 and 4, still need a look to confirm the per-magnitude random test or the existing subnormal and 0x1p1022 cases cover them. If not, they deserve pinned entries too.